The analysis of a run can be written today as a report, a graph data file, a JSON document, CSV tables and an HTML report, but not as an Excel workbook. Teachers who open the figures in a spreadsheet want one workbook holding every figure: the summary and disparity, the students, the items and the Rasch tables. The workbook's numbers should be exactly the numbers the CSV files give, so the two outputs never disagree.

The ResultExports class writes the students, items and Rasch tables only as CSV text, and nothing returns the summary or disparity figures as a row at all. A workbook writer needs typed cells, not text. If it parsed the CSV back, it would have to guess at types and quoting. My plan is a small TableCell, which can be empty, a number, a truth or a text, and a CellTable made of column names plus rows. I will add SummaryTable, StudentsTable, ItemsTable, RaschItemsTable and RaschStudentsTable beside the CSV methods. They should reuse the same field lists through ValueWriter, given a cells mode. Then the columns and their order cannot drift from the CSV. A null becomes an empty cell, and option counts become one empty cell per count column, so rows keep their width.

The subtle case is floats. A float cell must hold the double that its shortest CSV text reads back as, so I format the float and then strtod the text. Widening the float directly can give a different double. Doubles can be stored as they are, because their shortest text reads back to the same value. Non-finite values become empty cells. A test should compare every number cell against strtod of the matching CSV field, and check that the column names equal the CSV header. It should also check that a run without Rasch figures, or that never reached the summary, gives empty cells where the CSV has empty fields. The xlsx writer and the analyze option that uses these tables still need wiring.